The beat-grid test's check that the first kick lands at time 0 is split into two expectations, and only the upper-bound one explains what went wrong. It should be one check that, whichever bound fails, reports the measured shift and says the first kick is not at time 0.

Right now `gridShift(running, 0, beats)` is checked twice. `EXPECT_GE` against `-0.005 * rate` has no message. `EXPECT_LE` against `0.07 * rate` carries "more than the codec's delay: the first kick is not at time 0". A kick that lands early fails with bare numbers and no hint of what it means. Both bounds guard one property, that the grid starts at zero within the codec's delay, so I want one expectation with one explanation. The other tests being tidied take the same approach: compound conditions in a single check.

`EXPECT_NEAR` looks tempting, but the window is asymmetric, from slightly negative to 70 ms. It would need a made-up midpoint and half-width, which hides the real limits. A plain `EXPECT_TRUE` over both comparisons keeps the bounds as they are. But it loses gtest's automatic printing of operands, so I stream `shift` into the message next to "the first kick is not at time 0". The bounds and the drift check between the first and last thirds stay the same. The test should still fail for a shift just outside either end of the window.